When the main window is shrunk until the close-up waveform view no longer fits and gets hidden, the slider still marks the range the view last framed. That points at something the user cannot see. A hidden view should frame nothing, and the marking should return when the window grows enough to show the view again.

Right now CloseView::reportSpan builds the shown range from span_ alone. When span_ frames something, it reports firstMs, lastMs and showsWhole. Otherwise it reports the empty Shown{0, 0, true}. Visibility never enters into it. reportSpan also runs only when the span or size changes, so hiding the view sends no new report, and Slider1 keeps marking the stale range. I'll make reportSpan report the empty range whenever the view is not visible. I'll also override showEvent and hideEvent so the report runs exactly when visibility flips. Relying on resizeEvent would not work, because a hidden widget may get no resize at all. The existing now == shown_ check keeps this from sending duplicate reports, and the header needs the two new overrides declared.

The test goes in the existing CloseViewWindow case. It resizes the window to its minimumSize and processes events. Then it asserts that the view is hidden and that Slider1->shownRange() is empty. Next it restores the saved size and checks that the view is visible and the range comes back. Whether the layout really hides the view at minimum size is a precondition, so I'll guard it with ASSERT.